Picking adapters by name (the whole list when no names are given, otherwise only the named ones in list order, with a usage error for an unknown name) works only inside the apply command. Other commands need exactly the same choice and error, so it should be shared.

Today ChosenAdapters sits in the anonymous namespace next to RunApply. It reads the folder's list with ReadFolderList and checks it with RequireWellFormed. It then throws a UsageError "no adapter NAME in" plus AdapterListPath(folder) for any name the list cannot Find. Finally it walks list.Adapters() and keeps each line whose name was asked for, or every line when names is empty. Because it walks the list, the result follows list order, not the order the names were typed, and a name given twice still yields one line. I want another command, probably a by-name action such as restart, to select adapters the same way. Copying the function would let the message and the ordering drift apart.

So I am moving it unchanged into the file that already holds ReadFolderList-style helpers and RequireWellFormed, with its comment, and declaring it in that header. The header needs <vector> and the source needs <algorithm> for std::find. RunApply keeps calling it by the same name. Tests should pin down that an empty name list gives every adapter, that the output keeps list order, and that the exact error appears for an unknown name.